Today the folder maker acts like "mkdir -p": asked for a folder, it quietly makes every missing level above it too. A mistyped or missing parent therefore becomes a new tree of folders instead of a failure the caller sees. By default it should make only the last level, and fail when a folder above is missing, naming that level in the error text. Callers that really want the whole path built should ask for it through a third argument to MakeFolder. The library and log-saving callers that depend on full creation keep working, and the result-folder maker behaves as before.

MakeFolder normalizes the path, opens "/" or "." and hands the levels to MakeLevels. MakeLevels walks each level. It runs mkdirat and accepts EEXIST, then moves into the level through a descriptor. Every missing level is therefore made with 0777 under the umask. MakeResultFolder uses the same walk with O_NOFOLLOW. Nothing lets a caller say "only the folder I named".

I'll add a parents flag to MakeLevels and expose it as a third MakeFolder argument that defaults to false. Building a second, separate walk would duplicate the link and descriptor handling. A flag that only decides whether to call mkdirat keeps that handling in one place. For a level that is not last, with parents off, I skip mkdirat and let the existing open of the level fail. A missing parent then comes back as "cannot open '<level>': No such file or directory", with errno from that open. The header comment needs to list that message and the new failure case.

Deciding what is "last" needs care. The path can end in "/" or hold "." segments. To decide, I scan the rest of levels from start, and the level is last only when every remaining segment is empty or ".". That way "a/b/" and "a/b/." still make b. Levels that already exist are unaffected, because mkdirat is skipped or meets EEXIST either way. "/" and "" behave as before. MakeResultFolder passes true so its behaviour stays the same.

Callers that build full paths must pass true: the counting-algorithm dialogs' LibFolder, CachedLog::Save for its log folder, and probably others, which I still need to look through. Tests must change too. A single call on "a/b" with "a" missing now fails. The same call with parents set succeeds. The why text names the missing parent. The trailing-slash, link-following, file-in-the-way and dangling-link cases keep passing with parents set.